A print job can name particular pages and a number of copies, but the PDF output can only write a rendered report whole, every page once. It should be able to write just the pages a job asks for, in the job's order, repeated when a page is requested more than once.

Today writePdf takes the document and a path. Both engines walk pageCount(document) in order, and the own engine pads to at least one page so an empty report still yields a blank page. There is no way to hand it a selection, so a job of pages 3 and 1, or two copies, cannot be carried through the PDF. I will add writePdfPages, which takes a vector of page indexes from 0, and make writePdf build the full 0..n-1 list and call it, so existing callers keep their behaviour. A page range or a copy count is not enough, since a list covers reorder, repeats and gaps in one form. The header needs cstddef and vector.

Inside, writeOwn and writeWithQt take the order in place of counting pages themselves. When the list is empty, the own engine still makes one unpainted page, as it does for an empty report. It has to skip paintPage when i is past the list. How the Qt engine's empty loop comes out still needs a look. Tests should pin down that order and repeats reach the file, and that an empty list gives one blank page.